When only the category list is emptied, as happens when a folder-sync tool restores an older copy of it, the contact's names list and files are still in place. A later sync should treat the cards coming from the server as those same contacts and list the category again. Each card should return in its own place under the name it had before, numbered names included. No second contact should be created beside the first, and the summary should count the cards as received.

At present, when a received card's category is missing from RelationsList, addReceived notes the category and adds the card as a new contact. It looks for a free name through the usual path. If the names list and kept cards are still in place, the contact already exists there, so the received card lands beside it as a duplicate. The test only covers removing the whole data folder, which takes the old files with it. I'll run the same check twice: first with only RelationsList emptied, then with the folder gone as well. Both runs should print the same "received 3" summary, leave NamesListFamily as Ann, Ann (2), Bo, and leave the numbers there unchanged.

Matching on the name alone is not enough. A new contact of the same name may sit there, and "Ann (2)" is a numbered second Ann. So a new listedAs walks the card's name and its numbered forms, through Vcard::numberedName, while they are listed. It skips names noted as new in this sync, since those have no kept card yet, and it compares the kept card's UID with the received card's. On a match, the category is added back, the card is put in m_here with a cameBack flag, and it goes through received(). In that path an identical card must count as Received, not Sent. AddressBook needs a noted() query for this. It is probably worth checking that addCategory under m_applying does not itself get recorded as a change made here.